The test module that fetches user drum sets answers every request as soon as it arrives, as if it could take in anything at any speed. A real module is not like that. It reads requests into a small input buffer and works through them at its own pace, and a request that finds the buffer full is simply lost.

Because of this, the fetch tests cannot show whether a wider window of outstanding requests would overrun a real module. They also cannot show whether answers delayed by that queue upset the timing. I want the fake module to be able to model such a buffer and its slowness, so the tests can prove the chosen window fits and that a too-wide one gets caught.

Today, FakeModule::answer takes only the request and the moment it began on the line. Past the checksum and form checks, it counts the request and then answers it, drops it or stays silent. Nothing depends on how many requests arrived just before. replies() calls answer with no time at all and computes its lateness from a fixed stride over lateMin..lateMax. So a burst of requests costs nothing, and the module never loses one for lack of room.

I want two knobs: inputBytes, where 0 means it keeps up with anything so current tests are unchanged, and workPerRequest. The module keeps a deque of what sits in its buffer. Each entry records when it will have been worked through and how many bytes it holds. A request enters once its last byte is in, which is at plus kWireTimePerByte times its size. Before admitting it, I pop the entries already done by then and sum what remains. If the new bytes do not fit, the request is lost, and it counts toward both overflowed_ and lost_, so dropped/lost arithmetic in the tests stays consistent. Otherwise it starts after the previous one finishes and adds workPerRequest.

How long it waited and was worked on comes back through an optional out pointer. That keeps the signature compatible for existing callers. replies() now takes at, forwards it, and adds the wait, rounded up to milliseconds, to the lateness. That way a slow module answers later, not just identically. DT1 messages go through take() as before and never enter the buffer. I reset *queued first so every early return leaves it zero.

The test harness has to send requests serially at the cable's pace, at 320 µs per byte, and pass that time in. The test should pin down several things: the default window never overflows a 256-byte buffer with 8 ms of work per request; a wider window does overflow and still finishes with the right kit; and the request count equals what is needed plus what was lost. The widest batch should match the window. The fetch side probably needs its window made configurable and timeouts adapted to round trips, but that lives elsewhere.